The Scene contract comment is vague and partly wrong. It says every target is freshly cleared, but the logo is drawn over the window's picture. It calls matrices the scene's business, yet the logo and card scenes borrow the overlay space the previous pass left. The comment should state exactly what a scene inherits and what it must set itself, so scenes stay correct whatever ran before them.

Today the comment promises only a current, freshly cleared target and leaves the matrices to the scene. In practice the logo is drawn after the other overlays without a clear. CardScene's header says outright that it sets no matrices and uses the overlay space the previous pass left, and LogoScene's header says much the same. Those scenes work only because of state set by whatever drew before them. I could make the passes reset everything before each scene. Instead I want the comment to list the inherited state precisely: the viewport per target, the clears (the logo being the exception), depth test with GL_LESS, culling, normalisation, the features left off and the identity texture matrix. Everything else, including both matrices, matrix mode, colour, blend function and bound textures, the scene sets itself, and it turns off what it turned on.

So LogoScene and CardScene each need to set the overlay space themselves, and their header comments need updating. One subtlety belongs in the comment: depth values persist through the pass, and the overlays sit at mid depth, so the flash's full-target quad hides the overlays drawn after it. A test should render each shipped scene twice, once after the usual overlay state and once after deliberately different matrices, colour, blend function and bound texture. It should require identical pictures, texturing left off and something actually drawn.